When a user's first headless export passes a folder, the settings left behind by an older version are never brought over. The device ID and the other old preferences are lost, and the shared file gets a fresh name instead of the one built from the old device ID. A first export given a folder should take those settings back just like one without a folder does, and the old preferences file should be removed once it has been read.

Today exportNow calls rememberFolder before it builds the ExporterRuntime. That function canonicalises the folder and writes it into ExporterRuntime::userPreferences() through SyncFolder::remember. Building the runtime's controller is what takes back the older version's settings, and that step is skipped as soon as a folder is already known. Storing the folder first therefore hides the migration, so sync.deviceID never comes across from the old plist. I'll split the work in two. existingFolder checks up front that the path canonicalises to a directory, so a bad folder still fails before anything is built, with the same "does not exist" message. rememberFolder then takes the Preferences and is called only after the runtime exists, using runtime.preferences(). I prefer this to making the migration ignore a remembered folder, because that skip probably guards the real case of an already-configured user. I'll add a comment explaining why the order matters, since a later tidy-up could easily move the call back up.

The test writes an old-style plist at Exporter::oldPreferencesFile under the user's home, holding a device ID and a count. It then runs an export given a folder. It should check that the shared file is named after the old device ID, that the preference holds the migrated string, and that the old file is gone. That needs fstream and the exporter header in the test.